When the setup wizard writes its generated screens and background page as JPEGs, a named pipe with a screen's name makes the write hang for ever, waiting for a reader. Other non-regular entries of that name are not refused either. A failed write can also leave a half-written file that counts as present later. Screens should only replace regular files or create new ones. Anything else should be refused at once and left untouched, with the failure reported.

In this wizard file, both the page-saving method and SaveBackgroundPage set JPEG quality 97. Each then calls wxImage::SaveFile directly on the folder path under a wxLogNull. SaveFile opens the path as it finds it, so a FIFO named like the target blocks the wizard. A failure part-way through can leave a truncated JPEG behind. The photobooth code had the same pattern and patched the leftover by deleting the file afterwards, but that does not stop the hang. I'm routing both wizard saves through the shared SaveScreenJpeg helper from photobooth_entry.h. It encodes the image to memory first, then hands the bytes to SaveFileAtomically, which writes a new file or replaces a regular one. This avoids three copies of a pre-check (stat then SaveFile), which would still race.

The callers keep setting the quality option before handing the image over, and they still return a bool. The wizard ignores the error text for now. The test should pin down that a FIFO and a directory of the screen's name are refused and stay as they were. It should also check that an existing regular file and a fresh name both end up as readable JPEGs of the right size.